The alarm record keeps each episode's start, end, highest reading and snapshot count, and in Reference mode the correction in force. It does not keep the threshold the regions were compared with. Each episode should record that threshold so an alarm can be judged later, including when the threshold has since changed.

Today `AlarmRecord::alarmOn` takes only the time and an optional reference correction. It posts these to the writer thread, and `beginEpisode` inserts them into `episodes`. The threshold is known when `AlarmEpisodes::switchedOn` runs, but it never leaves the pipeline. I'll give `alarmOn` a third optional parameter for the threshold, defaulting to nullopt so existing callers still compile. `switchedOn` will take the threshold as a required first argument, which means every caller of it needs a look.

On the writer side, two optional values now travel together, so I'll bundle them in an `EpisodeValues` struct rather than add another loose parameter. The schema gains `threshold_celsius REAL`. Existing databases need the column added in place. SQLite has no ADD COLUMN IF NOT EXISTS, so I'll generalise the correction-column upgrade: check `table_info` for each missing column and add them one at a time, since an old file may lack one or both. Earlier rows hold NULL there.

Tests should cover three cases: a new record stores the threshold, an old record without either column gains both, and an old record that has only the correction column gains only the threshold.